Today a second start of the program, whose only job is to hand its files to a window that is already running, first creates a full GUI application and so needs a display. It should pass the files over under QtCore alone, opening no display, and only the instance that actually runs the window should set up the GUI.

Right now startVellumix takes a QApplication that main has already built. It parses the command line from app.arguments(). It then calls InstanceLink::handOverOrListen, which takes the lock, tries the socket, sends the files when another window answers and there are files, starts listening only when no window answers, and releases the lock. So even a start that only hands over files pays for a GUI application and has to reach a display. I want to split this in two. First, handOverStart builds a QCoreApplication from argc and argv, parses the command line, handles help and errors (exit code 2), and calls handOver. It returns an exit code when this process is finished; otherwise it fills in files. Second, once main has made the QApplication, startVellumix calls listenIfFree and runs the window.

InstanceLink has to keep the lock across the two steps, so it moves into a unique_ptr member. It also has to remember whether another instance answered, held in m_otherRuns, so that with no files we start beside that instance without listening. The lock is released after a successful hand-over and inside listenIfFree. handOverOrListen stays as the two steps called together. main probably needs updating to follow the new order, with the core application destroyed before the QApplication is made. Tests should cover three cases: a hand-over with no display, starting beside an existing instance when no files are given, and the first instance still listening.